When settings.json has an "engines" list whose items are partly wrong, loading quietly drops the bad parts. An item might lack a name or path, have a non-string dir, or have an args entry or option that is not text. The next save then rewrites the file without them, and the user's engine setup is lost with no copy kept. Damage of this kind should be treated like broken JSON: the file should be marked malformed so it is backed up as settings.json.bad before it is overwritten.

Today read_settings sets out.malformed in only two cases. One is when the root is not a JSON object. The other is when the "engines" member exists but is not an array. In every other case the EngineEntryCursor walks the list and keeps what it can read. An item that is not an object, or that lacks a text name or path, is probably skipped. A wrongly typed member probably loses its value. Either way the next save writes out the smaller set. That is the same loss the non-list check exists to prevent, just one item at a time.

I want a separate check on each raw item, made before the cursor runs: engine_item_sound. Putting error reporting inside the cursor would mix parsing with judging the file. A plain predicate states the rule in one place: what would the next save drop? Under that rule the item must be an object with text name and path. If protocol and dir are present they must be strings. If builtin is present it must be a bool. args must be an array of strings. options must be an array of objects, each with text name and value. An unknown protocol string is not malformed, because it is kept and read as UCI. Missing optional members are fine too. I still need to confirm that text_of rejects exactly what the cursor rejects, so the two agree.

The SettingsRead comment needs to name the new case. Tests should check that a sound item, including one with an unknown protocol, leaves malformed false. They should also check that each kind of bad member sets malformed true, while the good items in the list are still loaded.